Restoring a database from a dump runs as a single stream, so loading tables and building indexes happen strictly one after another. On multi-core hosts this makes restores slower than they need to be. Restores should use a few cores in parallel, while staying bounded on large machines.

Right now restore_database builds the pg_restore arguments from connection_args and adds --exit-on-error, --no-owner, --no-privileges, the target dbname and the dump file. Without a jobs setting pg_restore works through one item at a time, so copying data into one table never overlaps the index build for another. Passing --jobs lets pg_restore run several workers. That only works with a custom or directory format archive, so I need to check that whatever writes dump_file produces one of those. I'll probably check the dump side too.

I take the job count from std::thread::hardware_concurrency and clamp it between 2 and 4. Clamping to at least 2 also covers a zero return, which the function gives when it can't tell. The upper bound keeps a big machine from opening many connections and flooding the server. --exit-on-error and the limit passed to run_tool, pg.dump_limit, stay as they are. A test should check that the argument list contains --jobs= with a value from 2 to 4, placed before the dump file.